This report-rendering source no longer matches the project's formatting style. Several statements run past the line limit: the pad condition, the column filters, a total cell's draw call, a formula term in the calculation switch, and the exact-size page setup. Some short switch cases are split over two lines while their neighbours sit on one, and trailing comments are spaced unevenly. I want it reformatted to the shared style, with no change in behaviour, so the formatter leaves it alone and future diffs show only real edits. Sibling files that drifted should be brought back into line too.

The rendering code does what it should, but its layout has drifted from what the project's formatter produces. A few statements sit on one long line. One is the test that sets `pad_` from the pad formula's value. Another is the loop that drops whole-part Money, Integer or totalled columns from `extraSums_`. There is also the `drawText` call whose last argument is a ternary between `m.format(c.pattern)` and `m.format(u"0")`, and the `continue` guard in the per-row summing loop. The last two are the Formula case in the calc-term switch and the `setPageSize` call that builds an exact millimetre `QPageSize`. All of them are longer than the rest of the file allows.

The switch cases are inconsistent too. In the cell-text function, the Integer, Date and Text cases put their statement on the next line. In the calc-term switch, the Sum, Field and Number cases keep label and statement together. The trailing comments on `docGroup_` and `docStart_` are padded with extra spaces to line them up, and the style doesn't do that. My guess is that these lines were edited by hand without running the formatter afterwards.

I'll run the project's formatter configuration over the file rather than nudging lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. I'm not going to raise the line limit or exclude this file. That would only hide the drift and let other files diverge. The wrapping is mechanical. Long boolean conditions break after `&&`, and the parenthesised alternatives stay grouped, so precedence is untouched. Long calls break at an argument boundary or after the opening parenthesis. The Formula case can't fit on one line, so it becomes the only multi-line case in its switch, with its `break` on its own line. That looks odd next to its neighbours, but it is what the rule gives. The Integer, Date and Text cases in the other switch fit, so they collapse onto single lines. The Map case keeps its braced block because it declares a local.

The real risk is an accidental semantic change while lines move. I'll check that every reflowed expression has the same tokens in the same order. That matters most for the `pad_` assignment, where dropping a parenthesis or reordering around `==` against `def_.page.padOn` would quietly change when padding applies. It also matters for the `extraSums_` condition, whose inner parenthesised OR must stay intact. The `continue` guard now sits on its own line under the `if`. That's fine because the statement is still the single body of the `if`.

The same pass should cover the other files that drifted. There are tables of column definitions whose alignment is off, and an include list where `reports/engine/Formula.h` sits out of order relative to `reports/StockFigures.h`. There are short functions that should collapse to one line and long signatures and calls that should wrap. None of those edits should touch behaviour either.

No new test logic is needed, since nothing observable changes. The existing rendering and report tests should pass untouched. That confirms padding, column summing, total cells and page sizing behave as before. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, this file should now pass it.